The posting test suite sets up its SQLite and PostgreSQL schema databases by hand in initTestCase. It also tears them down by hand, including closing connections, removing them and dropping the server database. Other engine test suites copy the same boilerplate. The posting tests should use the shared per-engine setup and teardown, so that every suite opens and cleans up both engines the same way.

Right now initTestCase opens the SQLite schema database under the temporary dir and checks PostgresTestServer::missingReason. It then gets a schema database from PostgresTestServer::schemaDatabase and stores its name in m_serverDatabase, so that cleanupTestCase can drop it. Cleanup loops over "sqlite", "postgresql" and "other", closing and removing each connection, then drops the server database if one was recorded. The engine-tables suite repeats the close/remove/drop pattern. The shared support code probably already has, or is getting, helpers that do this per engine: openEngineSchemaDatabase(connectionName, engine, dir) and closeEngineSchemaDatabase(engine). I'll loop over both engines with those. That lets me drop the m_serverDatabase member and the PostgresTestServer include, assuming the helper does the missing-server check and the drop. That still needs a look in SchemaDatabase. Making the engine list itself shared is the other option, but keeping it local keeps this suite readable.

The "other" connection isn't an engine fixture, so I still remove it myself. I'll do that before closing the engines so it doesn't outlive them. I'm not sure "other" is always created. If it isn't, removeDatabase on an unknown name probably only warns, but that's worth checking. In the other suite, createDatabase's result can go straight into connection(), since the name is no longer stored. The existing posting tests should pass unchanged on both engines. The real check is that no connection or server database is left behind between suites.